When a finished questionnaire's answer file cannot be written, the failure is only logged and the caller never learns about it. The answers then look exported when they are not, so the file is lost for good. The caller needs to know whether the file was written, so the export can stay pending and be written on a later start.

Today exportAnswers returns void. It bails out silently for the intake slot q0 or null answers, logs and returns when a reason is found before writing, and logs without returning when privateFiles::write reports a reason. None of these cases reach the caller. The submission side plans to mark the export pending in the save that links the set and to clear that mark only once the file exists. For that it needs a yes or no from the exporter, and its Exporter std::function type has to become bool-returning to match.

I'll make the function return bool: false for q0 or null answers, false for each logged failure, and true only after a successful write. The write-failure branch currently falls through, so it needs an explicit return false. Logging stays as it is. Signalling the result through the log or an exception doesn't fit a main-thread helper that is meant to hold nothing. Tests should pin false for q0, false on a failed write, and true when the file lands.